When the daemon starts with a runtime directory that already exists but belongs to another user, it fails on the permission change with an unhelpful OS error. It should reach the ownership check instead, so the user learns the directory is foreign.

Right now runDaemon creates the private dirs and then calls chmod 0700 on runtimeDir unconditionally, wrapped in retryEintr. If the directory already exists and is owned by someone else, chmod fails with a permission error and we return that right away. runtime::checkRuntimeDirOwnership never runs, even though it exists to name exactly that situation. The cause is simply ordering: the mode fix runs before the owner check and assumes we own the folder.

I'll stat the directory first and only chmod when st_uid equals geteuid(). A stat failure returns fail_os(). I'd rather not move the ownership check ahead of chmod, because it probably checks the mode too and still needs our chmod first on our own folder. Swallowing chmod errors would also hide real failures. A test should pre-create the runtime directory with a different owner and assert that the ownership error comes back, not a chmod errno. A second test should check that our own directory with loose permissions still ends up at 0700.